When the FAT damage tests cannot build their FAT32 volume, setup fails with nothing more than "false", which says nothing about what went wrong. The volume helpers are also being reorganised. These tests should keep building their own volume and keep compiling, and a failed build should report its reason.

Today FatDamage::SetUp skips when mkfs.vfat or mcopy is missing. Otherwise it asserts ASSERT_TRUE on MakeFat32 for a 40 MiB image, and a failure gives no detail. The other scan suites are moving to prepared, shared volumes and now include scan/scanning.h instead of scan/images.h. I take it MakeFat32 now reports failure as text, empty on success, so a prepare step can pass the reason on. That is an inference, and I still need to check where it is declared.

This suite damages its own image, deleting short entries and then damaging it further, so it can't reuse the read-only "scan-fat32" set. It keeps building a fresh image per test. I will include scan/scanning.h and keep scan/images.h for whatever else this file still uses. The assertion becomes ASSERT_EQ against "", so gtest prints the message when the build fails. The tool skip stays as it is. The existing damage tests only need to build and pass, and any setup failure should now show the helper's message.